A file's node in the knowledge graph reports the size seen during the walk, while its line count comes from the later read. When a file changes between the two, the size and lines describe different contents. Both should describe the same bytes that were read.

Today the graph has a writer, set_file_lines, that the parsing phase calls once a file has been read. It only overwrites the FileEntry's lines, so the size stays whatever the walk recorded. If the file grew or shrank between the walk and the read, the node pairs an old size with a new line count. Setting the two together in one writer, set_file_measure, keeps them consistent. A second separate size setter would let a caller update one and forget the other. The header comment should say that both describe the bytes that were read. I also want to write down what graph/ is for, since the header is its entry point.

The caller has to change as well. The parser will record whether the read happened at all. An unreadable file keeps the walk's size and gets no lines, so the measure is not overwritten with zeros. A text-decoding failure still counts as read, with zero lines. A test should pin this down by changing a file's size after the walk, then checking that the node's size matches the read bytes. It should also check that an unreadable file keeps its walk size.